The castling field in the FEN parser handles the four rights with four near-identical blocks. Each one matches a letter, consumes it, and sets a flag if the king and rook are on their home squares. The repetition makes the rules hard to read and easy to get wrong when one copy is edited and the others are not. Please make the four rights share one definition of the rule. Accepted and rejected FEN strings, and the resulting castle flags, must stay exactly as they are now.

Today, after the '-' check, `parse_fen` tests `text[pos]` against 'K', then 'Q', then 'k', then 'q', in that fixed order. Each letter that matches is consumed. Its flag is set only when `sq` holds the right king and rook on the home squares (E1 with H1 or A1 for white, E8 with H8 or A8 for black). The only things that differ between the blocks are the letter, the two squares, the two piece values and the flag, so the blocks are data dressed up as code. I'll put those six values in a small static constexpr table, in the same K, Q, k, q order, and loop over it with one shared comparison and one shared flag update.

I prefer this to a helper function called four times because the table keeps the ordering in one visible place. I'll also add a short comment saying that the order matters and that a right counts only with both pieces at home. The ordering is what keeps the behaviour unchanged. Each entry looks only at the current `pos`, so letters out of order, such as "QK", or repeated, such as "KK", leave a character behind. The existing `text[pos] != ' '` check then rejects it with `fen_bad`, as it does now. A letter whose pieces are not at home is still consumed without setting its flag.

Nothing else should need to change. Tests should pin down that "KQkq" on the start position sets all four flags and that a subset like "Kq" sets exactly those two. A right listed while its rook or king has moved must be accepted with the flag cleared. Out-of-order and duplicated letters must still be rejected.